When `qarpa-cli verificar` cannot read a file, the error line goes out by its own route. It is not cleaned up the way other terminal output is, so a control byte or an English engine reason can reach the user. The read-failure line should print like every other message.

Right now Verificar writes its read failure with std::fprintf to stderr, converting the native path and resultado.erroLeitura to UTF-8 by hand. Everything else the CLI prints goes through the Imprime helpers. Those now pass text through TextoParaUsuario before turning carriage returns into newlines and flushing. So this one line skips the cleanup and any fix made in one place. I'll print it with ImprimeErro instead, building the text with QString::fromUtf8 and .arg(native path, erroLeitura). That lets the <cstdio> include go, and the message keeps the same prefix and layout. I'm assuming ImprimeErro writes to stderr with the trailing newline. The test expects output on run.erros and nothing on run.saida, so it should.

The test should pin the whole stderr line for each unreadable case, not just a prefix. A missing file, a directory and /dev/zero each need their exact Portuguese reason after the path. That shows the reason text reaches the user unchanged and properly ended. The exit code stays 3 and stdout stays empty.